In the settings screen, switching to another section keeps the scroll position of the section you left. If you were scrolled down and pick a new section, it opens partway through, and its first rows are hidden. Each section should open scrolled to the top.

The settings detail pane builds one QScrollArea in buildDetail, named "settingsScroll" and set to widget-resizable. It keeps that same scroll area when the section changes. The handler connected to SettingsPresenter::sectionChanged only calls refreshSidebar and refreshHeader. Nothing touches the scroll area, so its vertical offset carries over from whatever section was showing before. The scroll area is a local in buildDetail, so the handler has no way to reach it.

I'll keep the scroll area in a new member, m_scroll, declared in the header with a QScrollArea forward declaration. The cpp then needs QScrollBar for verticalScrollBar(). After the refreshes in the sectionChanged handler, I set the vertical scroll bar's value to 0. Re-creating the scroll area for each section would be heavier than needed.

I should still check how the form content is swapped. If its layout is recomputed later, the zero could be clamped or undone, so the reset might need to happen after layout. A test should scroll one section down, switch sections, and check that the scroll bar value is 0.